A bitmap found by the fuzzer, with a header claiming width -2147483647, height 2147483647 and 65535 bits per pixel, must not crash or misbehave when loaded. Like the other bad pictures, it should produce an ordinary error, and the regression test should keep it that way.

Today the truncation check reads width, height and bits from the header. For uncompressed rows it computes a stride from abs(width) times bits, then compares the file size against offset plus stride times abs(height). With the fuzzer's values that product cannot fit in 64 bits. The abs of a huge negative width also sits right at the edge of the 32-bit range. So the arithmetic breaks before any size check ever gets to refuse the picture.

I plan to make the truncation check bail out early when either side exceeds kMaxPictureSide or bits exceeds 64. I do not want to widen the math, because such pictures get refused as too large later anyway. In the BadPictures test I'll add an "absurd.bmp" case built from a 2x2 bitmap. It gets the header patched at offsets 18, 22 and 28, and the test checks that loading it gives an error, not a crash.